The test files keep file-local globals with generic names such as g_engine, and one test file also has g_frames. When several test sources are compiled into one translation unit, for example in a unity or jumbo build, these names collide and the tests fail to build. Each test file's globals need names that cannot clash, and the tests must behave exactly as they do now.

The full-screen test keeps a pointer to the engine in an anonymous-namespace global, g_engine. ReadPress uses it to drain Input_GetEvent, and the test body sets it before installing ReadPress as the frame function. The input test declares its own g_engine in the same way. An anonymous namespace only gives internal linkage per translation unit, so these are separate objects when each file is compiled alone. Once the files are merged into one unit, the two definitions clash. I could wrap each file's helpers in a named namespace, or keep the tests out of combined builds. Renaming is the smallest change and leaves every call site readable, so I use g_fullScreenEngine here and g_inputEngine plus g_inputFrames in the input test.

Names like g_exits, g_onFrame and g_pressSeen stay as they are. Other test files still need a check for more duplicates such as g_engine or g_frames. Nothing should behave differently. The real check is that the test sources build together in one translation unit and that the click-mapping and input tests still pass.